Loading a skin by a bare or relative file name works only when the process's current directory holds that file. When the program is started from elsewhere, such as a shortcut, a shell in another folder, or a file association, a skin shipped next to the executable is not found. A relative name that is missing from the current directory should also be looked for in the program's own folder.

Today LoadSkinSourceFromFile probably resolves a relative name only against the current working directory. So a skin sitting beside the executable goes unseen whenever the working directory differs, and the load returns false. The fix belongs in the loader. Its callers should not each have to build an absolute path. If the name is relative and the working-directory lookup finds nothing, I retry against the parent of the module path, which I get from GetModuleFileNameA. The current directory should still come first, so a local file keeps winning. Absolute names should skip the fallback entirely. I also have to keep the existing rule that unknown extensions are ignored, so the fallback must go through the same extension check rather than around it. The loader probably needs windows.h for this. Whether other callers rely on the old behaviour still needs a look.

The test writes the tiny skin beside the test executable and switches the current directory to the fixture's dir, where no such file exists. It then loads by bare name and expects success and an identical DescribeSkin. Before asserting, it restores the working directory and deletes the file, so a failure leaves nothing behind. It also checks that the module path fits in MAX_PATH.